The resource home screen cannot open a single picked file by itself. A photo's local path should open in the photo browser, and a video's address should open in the movie player. When a screen shown over the resource home is put away, the app should also return to the start of the navigation stack, so the user is not left partway down it.

Today ZVResourceHomeViewController acts as the add-resource panel's delegate only for batches: it receives collected files through reSourceVCDidSelectedFileTypeWithInfo. The panel protocol is gaining a one-file callback that takes a type and a file URL. Its default does nothing, so the home screen has to override it. For type 0 I present a PhotoBrowser holding just that path, and for type 2 I present the movie player made by ZVCloudTeachRoad. An empty URL, type 1 (recordings) and any other type present nothing, and these should return early rather than show an empty screen. I also adopt ZVResourceFileViewHideDelegate, which has to be included and added to the base list. Its dismiss callback dismisses the given controller if one is passed, then pops the navigation controller to root. A null controller should still go back.

Tests should check that photo and video each open the right screen with the right URL, and that the other cases present nothing. Dismissing should leave nothing presented and a stack of one, including when nothing was shown.